If a restore is killed right before or after it swaps the triggers, the till can start with a trigger missing. It can also start with the stock balance or stock card sums out of step with the movements, and then it sells against wrong stock. At startup, before the first sale, the program should find and repair this. When everything is already in order, the check should cost almost nothing.

Today the header offers only obnoviOkidace, which always remakes the triggers by calling napraviOkidace. Calling it at every start would recount lager_stanje and the stock card each time, which is needlessly heavy. Nothing checks whether a trigger is actually missing. Nothing notices kept sums that have drifted while the triggers stayed in place, which happens when a count is killed between making the triggers and counting anew. I am declaring proveriOkidace next to obnoviOkidace. It reads the trigger names from information_schema once and compares them case-insensitively with OKIDACI, OKIDACI_PRODAJE and OKIDACI_KARTICE. If any is missing, it calls napraviOkidace.

Drift is the harder case. With every trigger present, a names-only check would pass. The stock balance and the stock card keep Redova, so a single read can compare those counts with the rows in promet. When lager_stanje or kartica_robe is out of step, the helper drops that table's triggers. Dropping them makes the name check fail, so napraviOkidace remakes the triggers and recounts the sums. I am also calling the helper inside napraviOkidace, which is how the header can say napravi repairs the sums too. A database that the schema step has not yet brought up to date gives error 1054 or 1146, and the helper ignores that. Tests should cover three cases: a dropped trigger, a tampered Redova, and an in-order database, where nothing may be made. The call site at startup still needs wiring.